A program that embeds the assembler library and wants INCBIN to read real files has to write its own file source and include opener. Today the only working ones live inside the command-line driver, where nobody else can use them. That copied code easily drifts from the driver on details that matter. INCBIN must never create a file. It must refuse the run's own output files whatever name reaches them. It must not hang on a FIFO, and it must only accept regular files. The library should offer this file-backed reading so every embedder behaves like the driver, and the driver should use the same code.

Today the driver defines everything for reading from disk inside its own anonymous namespace. FileSource wraps a descriptor, retries read on EINTR and closes the descriptor when destroyed. IncludedFile pairs a FileSource with the size taken from fstat. FileIncludes is the IncludeOpener that INCBIN goes through. It rejects a name containing a NUL byte and opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the run. It fstats the result and compares device and inode against a list of the run's outputs, answering Included::outputOfThisRun() on a match. Anything that is not a regular file gives nullptr. All of this is sound, but an embedder cannot reach any of it.

I'm moving FileSource and FileIncludes into the library behind a files.h header, and the driver will use korvane::FileSource and korvane::FileIncludes. IncludedFile goes with them because only the opener builds it. The FileId struct and idOf go too. They gave the opener its list of outputs, and idOf also served sameFile. Exposing them would mean putting dev_t and ino_t in a public header. Instead, the opener gets an addOutput call that takes a descriptor and does the identity work itself. The driver then reduces to a default-constructed FileIncludes plus one addOutput per descriptor, looping over binFd and logFd as it does now. I prefer this to a constructor taking identities because the caller already holds open descriptors, and it keeps stat types out of the interface.

The driver's sameFile used idOf, which no longer exists there. It will compare st_dev and st_ino directly. This is the same test written out, and it is still used by the output-name handling. PrefetchedSource stays in the driver because it is about telling an empty source at once, which is the driver's concern. The source file itself still opens with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and is still refused when it is a directory.

There are edge cases to keep while moving the code. The NUL check has to come before the open, since the path is built as a C string. The output check has to come before the regular-file check, so a matching output gets outputOfThisRun rather than a bare nullptr. The output match must work through hard links and symbolic links, since it goes by device and inode and not by name. The old driver silently skipped an output whose fstat failed. I need to check that addOutput does something equally harmless and never aborts the run. The reported size must remain st_st_size cast to uint64_t.

Other code moves along with this. The sample program now includes files.h and calls open on a default FileIncludes for a name that does not exist. It reads the result's file member and expects null, so the public Included type has to keep that shape. The build will need the new source compiled into the library and the header installed. Whether the driver still needs its own fcntl and stat headers after the move is something I'll check rather than assume.

Tests should exercise the library opener directly. A missing file and a name with a NUL byte give no file. A directory and a FIFO give no file, and the FIFO must return promptly. A regular file opens with its correct size and full content. A file registered through addOutput is reported as an output of this run, also when reached through a second hard link or a symlink. The existing driver tests for INCBIN should pass unchanged.